After a restart on the same device, the recent conversations list can put a conversation with news from the time away below others. A conversation whose offline message arrives as the session opens moves to the top. Then the list's own query answers and its order replaces that: the kept order from the last launch, then the service's updatedAt order, which follows changes to the conversation and not its messages. The wanted result is that a conversation with offline news stays on top, shows its latest message and keeps its unread count.

Today loadRecentList reads the saved ids and calls loadRecentPage. That queries conversations by descending updatedAt, page after page, and then rebuilds the list from the pages and the saved order. The session's offline messages are handed over before the first page answers, so a conversation can already sit at the top of recent_ by then. The rebuild throws that position away. The service's updatedAt does not change when a message arrives, so the conversation with fresh news can end up below one that only changed earlier.

I want to remember when each conversation last moved to the top, as a running count of moves (moves_, with movedAt_ per id), rather than as a time. A count is exact. It cannot tie within one millisecond the way the timestamps the code already worries about can. loadRecentList passes the count at the moment the first page is asked for through every page call. When the last page comes back, every entry of recent_ whose move count is past that snapshot goes first, in its current order, using the query's object for it if one exists. Those ids go into `listed` so the kept and queried parts skip them. movedAt_ has to be cleared wherever recent_ and unread_ are cleared: on a change of client id and on close. Otherwise a stale count could leak into the next session. The place that moves a conversation to the top probably needs to bump moves_ and store it. That still needs a look.

The test needs one device directory across a restart. It sends to A then B so the list is B, A, destroys the kit, sends to A while away, and reopens. It waits for both conversations. Then it checks that the order is A, B, that A's last message is "while away", that A's unread count is 2, and that the last emitted list is also A, B, so no later update reorders it.